The software renderer recomposites every layer onto the screen every frame, even when the frame looks exactly like the last one. For scenes that are mostly still, this wastes a lot of CPU on blits that write the same pixels again. I want the screen renderer to redraw only the parts of a frame that actually differ from the previous frame, with output that is pixel-for-pixel the same as today. Off-screen targets and tests should keep drawing immediately, with no change in behaviour.

Today `CLayer::DrawSelf` transforms or resamples the layer into an image, locks the target surface, calls `BlitLayerImage` directly, and then unlocks. Every layer is blitted into the target every frame, and nothing records what was drawn. So the renderer cannot compare one frame with the next, and it cannot skip work. To make that possible, the layer should describe its blit rather than perform it. It passes the image, visible rect, origin, mode, alpha, source-alpha and coverage flags, and key colour to the render target. A screen-side target can then queue those descriptions and compare them with the previous frame's list.

The difficult part is knowing when two blits produce the same pixels without reading the pixels. Comparing the image pointer is not enough. The resample cache is reused in place when the matrix changes, and a caller can edit the surface and call `OnSurfaceModified` while the pointer stays the same. Comparing image contents would cost as much as the blit itself.

So I give each layer a stamp drawn from a process-wide counter that never repeats. A fresh stamp is taken whenever the blitted pixels may change:
- `SetSurface`
- `SetMask`
- `OnSurfaceModified`
- `SetKeyColour`
- the end of `ApplyColourKey`, after the pixels are rewritten
- a new resample in `Transform`

Because stamps are unique across the process, a freed surface whose address is reused cannot be mistaken for last frame's image. Separately, the blit record also holds a shared pointer to the image (the surface, or probably the shared cache). That keeps the image alive until a deferred blit is actually drawn. Since the blit may now happen after `DrawSelf` returns, `m_surface->Unlock()` moves ahead of it. Whether a later read of an unlocked surface is fine for every surface type still needs a look.

The default `IRenderTarget::Blit` must lock, draw the whole visible rect and unlock, exactly as `DrawSelf` does now, so `CSurfaceRenderTarget` behaves as before. I also need a `BlitLayerImage` variant that clips a recorded blit to an area, so the queueing target can redraw just the damaged region.

Tests should pin down several things:
- A default target produces the same pixels as before.
- The stamp changes after each of the mutating calls above, including an in-place resample with a new matrix.
- Two identical frames compare equal.
- A blit whose image pointer is unchanged but whose stamp differs does not compare equal.